Restarting a simulation from a snapshot can stop the run at its first step with a pointer-check abort, although nothing is wrong. The snapshot holds the module counts its map declared, such as NSTOF, not the entries the earlier run actually used. The restored run's first step may legitimately end within those counts. Restored runs should carry on, including later restores in the same session. A step that goes beyond the restored counts, or that changes other model storage counts, must still abort.

Right now RUNLOOP calls CHKNEXC before the first step of a run that does not start from data. That records the restored values of all 13 model pointers as the reference. When the first step ends with, say, NSTOF at 595 against a restored 600, CHKNEXC probably reports it as a pointer that moves differently and aborts. The cause is that seven of those entries (NSTOL, NSTOI, NSTOF, NSTOC, NNODE, NSUBS, NTXFR) come from the map's declared counts, not from usage.

I am keeping CHKNEXC strict and adding a restored entry point that RUNLOOP calls instead. It marks those seven counts as bounds until the next check. At that next CHKNEXC, for those indices only, a value at or below the restored bound becomes the new reference, and the flag clears. Loosening CHKNEXC everywhere would hide real corruption, so I am not doing that. A second restore in the same session must not fail either. If a reference is already set and sits at or below the restored count, it is raised to the count before the strict check runs. NEXC and the other pointers stay exact.

The test has to pin several cases. After restoring 600, a step ending at 595 passes, and passes again on the next step. Then 596 aborts, because 595 is now the reference. Restoring twice in one session passes. A step to 595 after restoring 590 aborts, and the report shows the line for NSTOF with 590 and 595. A step that changes NEXC from 7 to 6 still fails.